When I paste MIDI events, the Paste dialog opens with focus on its OK button. If I type a destination time straight away, the keys do not go into the time field. Pressing Return then pastes at whatever time was already there instead of the time I meant. Pasting from the keyboard, without reaching for the mouse, should work: the dialog should accept a typed time right away, and Return should paste at that time into the track I selected. A real-input test should confirm the whole copy-and-paste flow ends up in the saved file.

Today the CPasteEventsDlg constructor finishes its layout, calls ShowDetails(), and then moves focus to the OK button with FindWindow(wxID_OK)->SetFocus(). Someone who opens the dialog with ctrl+v and starts typing "3:1:0" sends those keys to a button, which ignores them. Return then accepts the dialog with the position field unchanged. The dialog therefore cannot be driven from the keyboard, even though the time is its most likely thing to change.

The fix is to give focus to position_ and select its whole contents. Typed text then replaces the prefilled time instead of being appended to it. Return in a text control inside the dialog should still trigger the default OK button, so Enter pastes at the typed time. That is worth confirming by hand, because a text control with its own Enter handling would swallow the key. I considered leaving focus on OK and adding a mnemonic or accelerator for the time field. Direct focus is simpler and matches what a user expects to type first. The track field and its spin control are bound separately and keep their behaviour.

The test should use real input end to end. It clicks row 0 in the track column ("list-row 0 2") and copies with ctrl+c. It accepts the "Copy MIDI Events" dialog with Return and waits until the main window is active again. It then clicks "list-row 1 2", presses ctrl+v, waits for "Paste MIDI events", types "3:1:0" and presses Return. Because the file is saved asynchronously after ctrl+s, the check polls: it rereads the file, parses it with CMidiParserEx, and collects note-on times on track 2, counting a note-on only when its velocity (data[1]) is above zero. It waits until that list is non-empty.

The assertion checks the exact tick list {768, 864, 960, 1056}. This pins two things: the paste landed on the clicked track, and it landed at the typed time rather than the default. If focus regresses to the OK button, the times will differ and the test will fail. The test file needs the CMidiParserEx header included.